The test suite repeats the same small pieces of test data in several files: a run of counting bytes for binary values, a key path pushed hundreds of levels deep, and ASCII text turned into UTF-16LE. Each file builds these its own way, in slightly different styles, so they can drift apart and are tedious to read. I want one shared definition of each that every test uses. While tidying, the .reg reader tests should stop carrying a write-then-read round trip that the export and import tests probably already cover. Every remaining test should check exactly what it checks today.

Right now this reader test file has its own `Utf16`, which widens each character through `regtool::AppendUtf16Le(regtool::FromAnsiByte(c))`. The command-runner tests have a second `Utf16` that pairs each byte with a zero, and a `Deep(levels)` that appends "\\k" from level 3 up to `levels`. A third case list builds a 513-level path from "$" with an inline lambda that appends "\\d". Two export tests and the round-trip test here each fill a `counting` string with a loop, 200 bytes in some places and 150 in the Wine test. It is the same data built five different ways.

I'll add three helpers beside `SetRaw`, declared with it in the shared test header. `Counting(count)` gives the bytes 0 to count-1. `Below(path, levels)` appends "\\k" exactly `levels` times. `Utf16` pairs each byte with a zero. I make `Below` count the levels it adds, not an absolute depth, so it works from any starting path, whether `kPath` or "$". `Deep(levels)` then becomes `Below(kPath, levels - 3)`, since `kPath` is three levels below HKEY_CURRENT_USER. The local deep path here becomes `Below(kPath, 510)`. The old loop went from 3 up to, but not including, 513, which is 510 appends, so the comment's "513 levels" still holds.

The one difference in meaning is `Utf16`. The local copy went through the Windows-1252 mapping, while the shared one only zero-extends, which is right for Latin-1 and differs for bytes 0x80 to 0x9F. The text passed to it is a plain ASCII header, so the output is the same, and the header comment will say it is ASCII in practice. The "keys_the_registry_refuses" case switches from "\\d" to "\\k" segments, so the expected note fragment there must change from "\\d" to "\\k". The 513 depth stays as it is.

I'm dropping `WrittenKeyReadsBackAsTheSameValues` and the mention of the writer in the file's opening comment. Its values (quotes and backslashes in names, an inner zero, a short dword, a multi-string, counting binary, type 5, an odd type) closely match what `ExportThenImportGivesBackEveryTypeAndByte` seeds and reads back through the real hive. Keeping both means keeping two lists that will fall out of step. Some other cases in the command-runner tests are being removed as well. Before cutting each one I still need to check where its behaviour is still covered, rather than assume it is.

The tests don't need new assertions. Each edited test has to produce the same inputs as before: the same byte lengths, the same depths, the same expected notes. The deep-path cases are worth a careful look, because an off-by-one in `Below` would move a key from refused to accepted, or the reverse. Running the suite after the swap should show every remaining test still passing with unchanged messages.